Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned inconsistently. Two examples in the main window code are the construction of the table transfer controller and the parameter-file open dialog call. The same drift appears in the command page, the prompts, the upgrade window, the tests and the start-up benchmark. I want the code brought back into line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

In the main window's FormCreate, the braced initializer passed to TableTransferController is packed with mixed line breaks. The prompts, table, endpoint and progress bar share one line and the two count edits the next, and then the lambdas for SelectedModule, the remote IP text, SetStatus, DescribeSelectedModule and ConfirmSharedAddress are split unevenly. In btn2Click, the call to prompts_->OpenFileName breaks after the opening parenthesis, which is not how the formatter would lay it out now. Nothing is wrong at runtime. The layout has simply drifted from what the formatter produces, probably because of hand edits or an older configuration.

The fix is to rerun the formatter over the affected files instead of re-wrapping these spots by hand. That keeps every file consistent with the configured column width and alignment rules, and it avoids my own choices fighting the tool on the next run. For this file, that means the initializer list for the transfer controller is wrapped again and the OpenFileName argument list moves onto the line after the assignment. The arguments and their order stay exactly as they are. The same pass also touches other files: CommandPage::SaveThroughDialog, the QtPrompts Password signature and file-dialog alignment, TfrmUpgrade, the scripted prompts in the tests, the sim-based window test, and the start-up benchmark. Those need reformatting together so that the repository is uniform.

Because only whitespace and line breaks change, no new test is called for. The existing suite should build and pass unchanged. The one thing to check is that no string literal's content shifts when it is split. For example, the list-view stylesheet gets split into adjacent literals, and the concatenated text has to stay identical, including the space before "border-bottom".